The recent-conversations submenu in the tray goes stale: new answers do not refresh it, so it only catches up when something else rebuilds it. Registering the submenu should keep it current with every answer shown afterwards, and each test should still start clean. Writing the autostart entry should also live in one shared place, reporting why it failed, rather than being buried in the tray's click handling.

Today `switch_autostart` makes the entry's parent folder itself, ignoring any error, then calls a file-local `write_whole` that truncates and writes `AUTOSTART_ENTRY_TEXT` and returns a bare bool. `switch_power_saver` repeats the same folder-and-write steps for its flag file. I am moving the autostart write behind a declared `write_autostart_entry` that creates or truncates the file, makes its folder, writes the text whole, and returns an error string on failure. Other code can then produce the entry the same way, and the tray keeps setting its check mark from `has_value()`, so the mark still shows what was achieved. The power-saver write also moves out to its own helper, and the local `write_whole` and the `<fstream>` include go away.

For the stale menu, the plan is to have `register_recent_submenu` also install a hook so every answer shown afterwards calls `refresh_recent_menu`. That function already works from any thread and only rebuilds when the list changed. `reset_tray_state` must drop that hook along with the submenu and the last list, or one test's hook would reach into the next. Tests should check that the entry is written whole over a longer existing file, that a missing folder gets created, that an answer shown after registration refreshes the submenu, and that nothing refreshes after a reset.